A normal (non-quiet) run reads the temperature file twice. The job check reads every temperature block before the run starts, and then the run reads them again. The temperature warnings should come from the run's own single pass over the file. They should still be printed when the run fails partway.

Right now WarnAboutJob calls CheckJob on the deck, mesh and temperature files. When the mesh is complete, that call runs CheckTemperatures over the whole temperature file. After that, RunStepLoop reads the header, the first block and every later block through RunStep. So the same blocks are parsed twice, which is wasteful on large files. I'll have the step loop hand each block to an optional check::TemperatureWatch right after ReadTemperatureBlock. Each call passes the record number taken before the read, the block index (1 for the first, k + 1 inside the loop), the age and the node temperatures. The parameter defaults to nullptr, so other callers keep working unchanged.

A second option would be to keep checking up front and drop the run's own read, but the run needs the values anyway, so reusing its reads is the better fit. CheckJob gets a withTemperatures flag: the run passes false and the check command passes true. The watch's warnings have to be printed on success and in both error paths, so the watch lives in RunMain. A test should confirm that the record numbers and block indices match what CheckTemperatures would report.